The help text and the option parsing of the command-line tool can drift apart. Each command's usage line is a hand-written synopsis string, so the options it lists need not match what the command accepts, and the help says nothing per option. Each command also reads its own arguments its own way; info, for one, has a private loop. I want every command to read its arguments the same way, and the help to list each command's real options with a line of help for each. Usage lines should wrap so that none runs past 80 characters.

Today RunInfo walks its arguments by hand. An argument that is not an option, or any argument after "--", becomes a file. "--" turns option reading off, and any other option ends with a usage error naming it "for info". PrintHelp prints each command as the program name, the command name and the fixed CliCommand::synopsis string, then the summary under a heading. Nothing ties that synopsis to the options the parser takes. The tables and check side is moving to one shared option table in cli_options.h, with a CommandLine and a command bit per command, so info and the help should use the same source.

For info I call ReadCommandLine(args, "info", 0, err) and pass line->operands to OneFile. A command bit of 0 should mean no options at all. I still need to confirm that ReadCommandLine handles "--" and rejects an unknown option with a usage error, as the old loop did, and that it returns kExitFailure's counterpart on failure. I could keep the hand loop since info has no options, but then it would be the one command that parses differently.

CliCommand gets an options bitmask (default 0) and a details string for text after the option lines, and synopsis becomes operands. The usage line is built by a UsageLine helper: the words from OptionSynopsis(command.options) plus the operands, added one at a time. It breaks to a new line indented with six spaces (five from the break, one before the word) whenever the next word would push the current line past 80 characters, with lineStart tracking where the current line begins. A word longer than the limit still goes out on a line of its own. With no options and no operands the line is just the program and command name. After the summary, PrintHelp prints OptionHelp only when options is non-zero, and details only when it is non-empty. The info entry spells out 0 and "" so the aggregate stays fully initialised.

IsOptionWithValue leaves cli_support, since the shared reader takes over its job. The tables and check commands need their own CliCommand entries updated to the new fields. Tests should check several things: info with one file prints as before, info with an unknown option or no file exits with failure, and a file named "-x" after "--" is taken as a file. They should also check that every help line is at most 80 characters, that continuation lines keep the six-space indent, and that each command's options appear in both its usage line and its help block.